When a regular expression is run against input text in EcmaRegExp::exec, the input is decoded to code points and re-encoded to UTF-8. That round trip is slower than it needs to be. Ill-formed UTF-8 should be normalized to valid UTF-8 in one shared place that other code can reuse, while match results stay the same.

Right now exec builds the text it hands to ICU with to_utf8(to_code_points(input)). This decodes the whole input into a vector of code points and then encodes it back to UTF-8, all to get a valid UTF-8 string for utext_openUTF8. That costs an extra allocation and a full pass per match. It also ties valid-encoding normalization to this file's local helpers. I plan to use utf8::to_valid from support/utf8.h, which I think validates and repairs in one pass and returns a std::string.

I still need to confirm that to_valid replaces ill-formed sequences the same way to_code_points does, with one replacement per maximal subpart and the same handling of surrogates and overlong forms. If it doesn't, match offsets and captures will shift. The clamped-length check still calls to_code_points(text), so it stays as it is. Tests should run exec on valid input, truncated multibyte input, lone continuation bytes and encoded surrogates, and check that the captures match the current behavior.